The URL session can run data, download and upload tasks, but it cannot open a plain stream connection to a host and port. Callers need a stream task that carries a queue of reads and writes over the connection and can hand over its input and output streams. It must report its end through the same delegate path as the other tasks, so one session manages every kind.

Today URLSessionTask knows three kinds, and its non-virtual resume() does everything in one place. It locks session_, checks for Suspended, sets Running, pushes itself onto session->running_ and gives the session to the peer. Completion lives in URLSessionTaskPeer::complete, which sets state_ and error_ and calls the delegate for metrics and completion before session->taskEnded. A stream task drives a raw socket, not a network reply, so it can't reuse the peer. Copying those steps into the new subclass would let the two paths drift apart.

So I'm adding a Stream kind and making resume() and cancel() virtual so the subclass can override them. I'm moving the shared steps into two protected base methods. startRunning(state) returns null when the session has gone. ended(session, error, metrics) sets the state and error, tells the delegate and lets the session release the task. The peer's complete() will call ended, and resume() no longer checks the session itself, so it probably has to use startRunning. urlError moves into a detail namespace so the stream code can build the same errors. Tests should pin down the order of delegate events, the refused-connection and read-timeout errors, and a failed write after the host ends.